Two test files each carry their own copy of the same deterministic random-byte generator; they differ only in the seed. Keeping two copies in step is fragile. The tests should share one generator with a chosen seed, and each should keep the bytes it uses today.

Right now the IniFaults tests and the SettingsTest suite each define a local RandomBytes. Both are the same xorshift loop that turns any zero byte into a space, so the output never looks like 16-bit units. One copy seeds with 2463534242u and the other with 88172645u. The testfiles helper header is the natural home, since it already holds file-byte helpers like WriteAll. I'll add an inline RandomBytes there that takes a size and an optional seed, with 2463534242u as the default. That way the IniFaults call stays a bare size.

A single fixed seed would be simpler, but it would change the bytes the settings test feeds in. So that test will pass 88172645u explicitly, and each case keeps exactly the input it has today. I'll include cstdint for std::uint32_t. Both local copies go, the callers use the testfiles:: name, and the settings test needs to include the support header. Existing assertions, such as Unreadable() on the random file, should keep passing unchanged.